When a popup menu is open and its items change, the shown menu does not follow. This happens when an OnClick handler or other code edits a caption, toggles a radio item, adds or removes sub-items, or frees the clicked item itself. The window can keep listing stale or already freed items, which risks crashes and shows wrong state. The open menu and its sub-menus should reflect such changes right away, and an item freed in its own click handler should be handled cleanly. Tests also need to ask which window lists a given item and which item is highlighted.

Right now a TMenuItem stores its properties and sub-items and knows nothing about any open window. SetRadioItem is an inline setter that only assigns FRadioItem. GetParentComponent returns FParent, so an item at the top of a menu reports the root item in FItems rather than the menu that owns it. TMenu has no way to hear that an item changed. That is why a TPopupMenu that is showing keeps drawing whatever it built when it opened. The worst case is a Click handler that frees the item or its siblings: the window then holds dangling pointers.

My plan is a narrow notification path. TMenuItem gets a private Changed() that walks up to the owning menu and calls a protected virtual TMenu::MenuChanged(TMenuItem*). In the base class it does nothing. TPopupMenu overrides it to rebuild or repaint the affected level, or to close the menu when the changed item's window is no longer valid. TMenu befriends TMenuItem so the item can reach that hook. I prefer this to having the popup poll the items or keep its own copy, because it keeps the model in control, and other menu kinds can override the hook later. To find the menu, GetParentComponent needs to return the menu for an item at the top level. It moves out of line and gets documented that way. SetRadioItem moves out of line so it can call Changed, and the other setters that affect the display probably need the same treatment in the implementation.

Freeing items needs care. FreeItems takes every sub-item out first, tells the menu, and only then frees them, so the popup never sees half-destroyed children. Click's comment now says the handler may free the item, so the code after the handler runs must not touch `this`. DoCloseMenu(bool RestoreFocus) pulls the close logic into one place. A change-triggered close and a user dismissal can then both use it, and the caller decides whether focus goes back. TMenuWindow becomes a friend of TPopupMenu so it can call these.

Tests should check that a caption or radio change shows up in the open menu. They should check that adding or removing sub-items in an open sub-menu updates ItemWindow and ItemScreenRect. They should check that freeing the clicked item from OnClick does not crash. ItemWindow and HighlightedItem are new public queries so tests can assert which window lists an item and what is highlighted after a rebuild.